At startup the port mapper daemon ignores failures from two setup calls: setting the TCP connection record limit and registering the service with the RPC library. If either fails, the daemon keeps running half-configured. It should log the failure and exit with an error.

In main, after the TCP socket is ready, I set RPC_SVC_CONNMAXREC_SET through rpc_control and later call svc_register for PORT_MAPPER_PROGRAM and PORT_MAPPER_VERSION. Both calls return a boolean, and both results are thrown away today. If rpc_control fails, TCP connections probably stay blocking with no record-size limit, so one slow client could stall the single-threaded service loop. If svc_register fails, no requests ever reach serve_request, over TCP or UDP, and the daemon looks alive while answering nothing.

The surrounding startup code already treats errors by writing to syslog at LOG_ERR and returning 1 from main, so I do the same for both calls rather than inventing a new way to fail. Both checks come before drop_privileges and signal setup, so an early exit leaves nothing half-done. A test should make each call fail in turn and confirm a nonzero exit with the matching syslog message, and it should confirm normal startup still works when both succeed.